The rider editor and the track editor each work out for themselves which Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z chord was pressed. Each then tests the keys a second time to choose between "Nothing to undo" and "Nothing to redo". The two copies can drift apart. Both screens should read the undo and redo chords the same way, from one place, with no change to what players see.

Right now UndoKeys in the rider editor returns early unless Control is down. It calls UndoEditorAction on a fresh Z press without Shift, and RedoEditorAction on a Y press or a Z press with Shift. When nothing changes, it checks KeyPressed('Z') and KeyDown(kKeyShift) again to choose the message. The track editor's UndoKeys repeats the same key logic around UndoTrackEdit and RedoTrackEdit. I want the chord decided once, in the input layer next to KeyDown and KeyPressed, as a small enum of None, Undo and Redo. Each screen then switches on that value and does its own work.

Behaviour should not change. With Control held, Z without Shift undoes, and Y or Shift+Z redoes. Ctrl+Shift+Y still redoes. If Z and Y arrive in the same step without Shift, undo still wins. With no chord, no message appears. The message now follows the chord directly instead of a second key test, so the two can't disagree. UseRiderSheet still runs only when something changed. A test should pin each chord's mapping, the None case when Control is up, the message text for each direction, and that a held key fires only on the step it goes down.